Several sources in the converter and pin code do not match what the project's formatter produces. Some statements are wrapped well short of the column limit. Others run past it. Backslash-continued macros have their line endings aligned to the wrong width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. I want these files to match the formatter's output exactly, so that a later formatting pass leaves them untouched. Behaviour must not change.

The standard format converter file has a number of statements broken earlier than the line limit requires. In `BuildPins`, the `TOWPinDispatchEvent dispatch(...)` lambda starts on its own line after the opening parenthesis. The first `TOWIntToRealRangedFormatConverter::ValueChanged` definition splits its parameter list. The `RegisterStreamTypeSendFunction` call in `RegisterStandardTypes` puts its arguments under a hanging indent. The backslashes in `TAVREL_STD_CONVERTER_IMPL` are padded one column too far. The related headers and the SL pin source have the same problem in both directions. Some declarations are split that would fit on one line. A few lines, such as the `QueryBasicStream(Handler, IID_ISLStream)` early returns and the `IID_SLUniversalBuffer` initializer, are longer than the limit.

The cause is probably that these lines were wrapped by hand, or under a different setting, and were never passed through the current formatter. Nothing here is a logic problem. The token stream in every hunk stays the same and only whitespace and line breaks move.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune layouts. The configuration file is the single source of truth, so changing it to fit the existing code would be the wrong direction. Hand edits would also drift again the next time someone formats the file. Running the tool means the result is reproducible, and running it a second time leaves the files unchanged.

A few spots need a careful look after the run. When the two backslash-continued macros are reflowed, every continuation backslash has to stay the last character on its line. Otherwise the macro body is cut short. The formatter places lambdas passed as arguments differently depending on how much room is left. For the dispatch event it hugs the parenthesis. For the stream send function it aligns the arguments under the first one, because the lambda's parameter list still doesn't fit. That is expected. The `TOWInt64ToRealRangedFormatConverter::ValueChanged` definition and its macro declaration stay wrapped, because the longer class name makes them too long for one line. That also shows the limit is being applied consistently, not stretched. The `IID_SLUniversalBuffer` braced initializer is the only Guid constant in its block that gets broken. It comes out slightly longer than its neighbours, so that is correct even if it looks uneven.

Besides this source, the reflow touches its header (the `DispatchHandler` declaration, the `TAVREL_STD_CONVERTER` macro and the ranged converter declaration). It also touches the pin header's `TOWPinNotificationEvent` alias, and the SL pin header and source (sink and source pin constructors, `TypedSink::Add`, `NotificationSingle`). I'll keep this formatting-only, with no renames or logic edits. Then anyone reviewing it only needs to confirm that whitespace changed.

There is nothing behavioural to test. The check that matters is that the project still builds cleanly, which mainly proves the macros still expand properly. The existing converter and pin tests should pass unchanged. Re-running the formatter on these files should produce no changes. If the project has a format check in its build or review tooling, it should pass for these files afterwards.